TCanvas::LineTo is slow for the lines most drawing code draws. A one-pixel solid pen in copy mode, with both ends inside a single rectangular clip, still runs the full stroking path: building the ink, looking up the dash pattern and working out the clip. Code that draws many short lines, such as grids, charts and outlines, spends much of its time on that setup. These common lines should cost little more than the pixels they write. Every other line must render exactly as it does now.

Today LineTo converts both endpoints with ToSurface and always hands them to StrokePolyline. That builds the surface rows, the effective clip, the pen's ink and dash pattern, and then reaches DrawLine. Even for a thin solid copy-mode line, it decides only late to fill the clipped run. For a short line that fixed cost outweighs the pixel writes. I want a small gate in LineTo that takes the simple case directly and returns false otherwise, so StrokePolyline still handles everything else. The pen must be at most 1 wide, in pmCopy mode, and psSolid or psInsideFrame. The clip must be IsSingle, and the LineRaster must lie Inside clip.Bounds, so no clipping is needed. Then FillWholeLine writes the line with a stepped pixel pointer, using kv::SurfaceColor so monochrome surfaces get the right colour.

I am not putting this inside DrawLine alone, because the saving is in skipping the ink and dash setup that happens before DrawLine. I still give DrawLine the same whole-line shortcut for the other callers. Edge cases are lines that cross the clip edge, lines in a multi-band clip, wide pens, dashed pens and non-copy modes; all of these must fall through to the general path. The pen colour must also match what the ink path would produce. Tests should compare pixels from the fast and general paths for lines in all octants, for horizontal and vertical lines, for zero-length lines, and for lines that touch the clip border.